Saving a document's picture with TDBMod::SavePhotoAs and exporting the first copies with TDBMod::ExportPhotos both return a bool that is always true. Real failures already surface as thrown errors, so callers and tests that check the result learn nothing from it. The same pattern is on RenameTopic and MakeGallery. These functions should be declared so that their signatures say what they do: failures are reported by throwing, and there is no success flag to check. The documentation should say what happens when a file cannot be written. The tests should stop asserting on a value that carries no information.

Today SavePhotoAs calls imgIO.writeFile on GetPhotoImage() and then returns true unconditionally. ExportPhotos walks the query and writes each first copy through Files::writeWholeFile, then ends with return true. Any real failure, such as an unwritable file, a missing folder or a stored file that is not a picture, already leaves these functions through an exception. The header comments even say "Always true". A bool that cannot be false invites callers to branch on it, and it suggests a failure path that does not exist.

I am making these void, and RenameTopic and MakeGallery with them, rather than keeping the bool and making it meaningful. Catching the exceptions inside and turning them into false would lose the path and reason that the file error carries. The error tests elsewhere now check for that text, for example "Не удается записать файл «…» (". The ExportPhotos comment should state the real contract: a file that cannot be written throws Files::FileError, and the files written before it stay. SavePhotoAs collapses to a one-line body.

Every caller that used the result has to change. In this test file the QVERIFY wrappers around SavePhotoAs and ExportPhotos become plain calls. The surrounding checks stay as they are and still pin down the behaviour. The JPEG bytes must match JpegCodec::encode with the settings imgIO holds at the time of saving (85 with optimized Huffman, then 30 without). Overwriting an existing target must produce the right format. The export must produce the expected file names, and a folder ending in a backslash must still count as the same folder. Other callers, probably in window code, still need a look so nothing tests a void result.